The avatar client decides whether to turn on line editing by calling the POSIX isatty on STDIN_FILENO and STDOUT_FILENO, and it includes unistd.h to do so. That ties the client to POSIX. The same check should work on Windows, where a person typing in a console window should get line editing too.

Today main in the avatar tool includes unistd.h and enables lineEditing only when the client isn't scripted and both STDIN_FILENO and STDOUT_FILENO are terminals. That header and those names are POSIX. The tool already asks the platform layer questions such as terminalShowsColors and standardInputIsConsoleText. So I'll add a matching query, typedAtTerminal, declared in the console window header. The Windows version calls _isatty on descriptors 0 and 1 from io.h. The caller then passes the literal 0 as the input descriptor when line editing is on, and keeps openStandardInput otherwise. A short comment explains that choice. I'm not putting an #ifdef in main, because the rest of main routes platform questions through this layer.

Other platforms that implement this header will probably need the same function, likely keeping the old isatty check, and I still need to check where those live. I'm also reordering the includes in the Windows file so the project header comes after the system headers. A test should confirm that redirecting either stdin or stdout turns line editing off, and that scripted mode always leaves it off.